Remove the stream-counting helper from the PDF core. It exposes how a finished PDF stores its streams: the total, the ones carrying a /Filter, and object streams. The project no longer needs it, and the core's public surface should shrink to what callers actually use.

Today the core offers CountPdfStreams next to FinishPdf. It loads the document with QPDF, suppressing warnings, and walks every object. For each stream it counts the total, the ones whose dictionary has a /Filter key, and the ones whose /Type is /ObjStm. It returns these in a PdfStreamCounts struct declared in the header. Its comment says it exists so the QPDF headers stay inside the core. It probably served as a way to check FinishPdf's promise that every stream is uncompressed and that there are no object streams. Nothing else in the core appears to depend on it.

I am deleting both the function and the struct outright rather than keeping an unused helper. FinishPdf and its documented guarantees stay as they are. Before removing them, I need to search the whole project for remaining callers of CountPdfStreams or PdfStreamCounts, most likely tests. Those callers have to go too, or they need another way to check stream compression. The build then confirms that no reference is left behind.